When `time` is given places, any place that cannot be found is refused before the clock line is printed. When none of the places can be found, the clock line is left out entirely and only the refusals appear. The clock line answers the command by itself, though, and it should always come first. Each refusal should then appear in its turn among the place blocks, in the order the places were given, and the time line should still be printed when no place resolves.

Today PrintPlaces expands the arguments with GeoTools::ExpandPoints and then calls locate. That helper resolves every place up front into a vector of Located records and prints a yellow "Could not locate" line for each place that fails. If places were asked for and none resolved, PrintPlaces returns before PrintTime. Otherwise it prints the time and then one block per found point. So all refusals come out before the clock line and apart from the blocks, and a fully failing request loses its time line.

I'll fold the resolution into printPlace. It takes the place string and `now`, calls GeoTools::ResolvePoint itself, prints the refusal and returns if the place can't be found, and otherwise prints the block as before. Located and locate can then go away. PrintPlaces calls PrintTime unconditionally, takes `now` once so every place shares the same instant, and loops over the place strings. Resolving lazily is fine here because nothing later depends on knowing up front how many places resolved. I could keep the pre-pass and simply move PrintTime earlier. That would fix the empty case, but the refusals would still be bunched ahead of the blocks instead of interleaved.

The tests that pin the old order need updating. The `time` places test should check that the output starts with the timestamp line, then the XXXXX refusal, then the KTRI heading. It should also check that `time XXXXX KXYZ` prints the clock line followed by both refusals. The hostile-answer test that expected the bare refusal should compare what follows the clock line instead. An empty place list still prints just the time, as before.